Following a stat file while it grows does not work well today. The table builder can only hand over one finished table, and after that it cannot be used again. So showing new lines means re-reading and rebuilding the whole file, and every chart starts over from nothing. We want a growing file to be shown as it grows. New lines should be taken in at a cost that fits the lines added, not the whole file. Tables already handed out should stay valid and unchanged while more lines come in.

Right now `StatTableBuilder::finish()` moves the `strings_` table into `table_` and hands out the only table. After that the builder is spent. `reserve` grows the twelve line and process columns through `reserveLarge` from the memory-advice header. That suits a single pass over a file whose size is known. It does not suit a builder that keeps appending after someone is already reading what it has built.

I am replacing `finish()` with a const `snapshot()`. It copy-constructs a `StatTable` from `*table_` and fills in `strings_.table()` instead of taking the strings. The columns become `SharedColumn`s, so this copy should share their storage rather than duplicate it. A snapshot stays the lines so far while the builder goes on appending. That is the promise the header comment now makes. The other way would be to copy whole vectors into every snapshot, but then a followed file would cost its full size each time it grows.

I should confirm in `shared_column.h` that the copy really shares storage and that appending never changes what an older snapshot can see. `reserve` now calls the column's own `reserve`, and I should check that this method exists. The `{0}` initializer on `processBegin_` moves into the `StatTable` constructor. `chartedRows` returns a span, so the series classes change with it. The decode test switches to `snapshot()`.

Tests should pin down three things. First, a snapshot taken before further appends keeps its size and contents. Second, a later snapshot `extends` the earlier one. Third, `applyGrowth` rejects a table with a different `idBase_`, and for a same-size table with the same skipped count it returns true without rebuilding the series.